orvik-run runs a control-store file and a memory file without a word about the mistakes orvik-asm --check would catch. Those mistakes then show up only as odd results. I want orvik-run to print those warnings on standard error before it runs, and to have an option that turns them off.

Right now orvik-run parses its options, builds a MachineRun from the two files and traces until "End of run.", a run-time error or the step limit. It never consults the checker, so a file with a mistake the machine runs in silence gives only a strange end state. The checker already turns two files into findings, and formatFindings turns those into text. So in runProgram I can check options.warnings and, when it is set, write formatFindings(checkFiles(controlStoreFile, memoryFile)) to err before the MachineRun is built. That puts the output on standard error and leaves the NAME=VALUE lines on standard output untouched. The help path returns before this point, so --help prints no warnings.

The warnings are on by default, and a --no-warnings flag turns them off. parseRunOptions takes it with noValue(), like --keep-going. RunOptions gets a warnings field that defaults to true, and the help text describes both the new behaviour and the flag. The replay comparison only compares the run against the window, so it has to pass --no-warnings. Tests need to pin down three things: warnings appear on stderr by default, --no-warnings suppresses them, and stdout stays the same either way. The test runner makes stderr be empty unless expected-stderr is given, so existing cases whose files draw warnings probably need updating.